The editor window is fixed at 1120 x 820 and cannot be resized. On a small laptop it overflows the screen, and on a high-density display it is cramped. It should be resizable at its aspect ratio, from 60 % to 200 %, and everything in it should scale together and stay sharp. The chosen size should be saved with the project. A project saved on a larger screen should still open so that it fits. Previews and exports also run inside the refresh tick or on button clicks, which stalls the UI. They should run in the background, and exports should show progress and offer a Cancel.

Today the editor lays every control out directly on itself at a fixed 1120 x 820, and isResizable() is false; the layout test checks that. The 33 ms timer renders up to two previews synchronously each tick. The preview length is capped at 4 s at half the export rate so that two renders fit in a tick, but that still blocks the message thread. Exports write files straight from the click handlers, and on failure they report "could not write to" the folder. The header also carries its own kit-selector logic in the header: KitBox, prev/next buttons, the user-kit list, and the save-kit dialog hooks askKitName and confirmReplaceKit.

To make the window resizable without reworking every rectangle, I want one inner Content component that stays 1120 x 820. The editor's resized() gives it a scale transform equal to the window's width over kWidth. Fonts, knobs and the waveform stay vector-drawn and scale together, and mouse events arrive in 100 % coordinates, so the controls need no changes. The alternative the code invites, recomputing every bounds proportionally in layoutContent, would blur bitmaps, break the knob sizing rules, and touch far more code. The editor's paint moves into paintContent, and pads, waveView and the rest become children of content. setZoom clamps to KorvaneProcessor::kMinEditorScale..kMaxEditorScale and resizes the window. zoom() returns contentScale.

Persisting the zoom has traps. resized() fires during construction and during my own screen fit, and neither should overwrite the saved editorScale. So a rememberZoom flag marks only user- or host-driven resizes. knownZoom tracks the last value written, so a state load can be followed in the timer. A host scale factor from VST3 or LV2 is applied by the framework as a transform on the editor itself, on top of the zoom. I override setScaleFactor only to keep the window on its screen afterwards. parentHierarchyChanged runs fitToScreen once (guarded by fittedToScreen) when the window first lands on a display. If the zoom is too big for the screen's free area minus a margin for the host's title and tool bars, it shrinks for this session only and the saved zoom is left alone. It never goes below the minimum.

Previews move to a PreviewRenderer with its own thread. The timer shows finished previews and requests at most two dirty ones from a start that rotates each tick. It is declared last so its thread stops before the pads and waveView it feeds go away. waitForPreviews exists only so tests and the screenshot tool can be deterministic. Exports go through the processor's job queue via startExport with an ExportRequest. While a job runs or waits, the status row swaps the text for a ProgressBar bound to jobProgress (negative meaning indeterminate) and a Cancel button. refreshJobStatus shows the outcome. samplerOptions holds the layer and round-robin defaults previously supplied elsewhere. The kit selector moves into kvui::KitSelector. The editor keeps its item-id constants as aliases, so the menu ids stay stable.

Other files must follow. The constructor adds the pads and waveView to content, the includes shift to ExportJobs, KitSelector and PreviewRenderer, and the EditorProbe exposes kits(), jobBar, cancelJob, content, previews and a layoutBounds helper that maps a control into content coordinates. The save-kit tests set the hooks on probe->kits(). Export tests call a finishJobs helper that waits for the queue, drains messages and refreshes the status. The tick helper waits for previews after each timerCallback.

Tests should pin down that the editor now reports resizable and still opens at 1120 x 820. Every control rectangle should stay identical in layout coordinates at any zoom. setZoom should clamp at both ends and keep the aspect ratio. A user resize should update editorScale, while construction and the screen fit should not. Exports should still name their files and folders after the job finishes, and cancel should leave the status row in a sane state.